The WebView2 runtime is treated as missing whenever the registry's ClientState key has no "EBWebView" value naming the version's folder. This happens even when the Clients key reports a recent enough version and the runtime sits in the installer's normal place on disk. Users on such machines get told to install a runtime they already have. The lookup should also find a runtime that the registry versions but does not locate, machine-wide or per-user, whenever the client DLL is really present for that version. It must not pick up a folder that belongs to some other version.

Today `locate_webview_runtime` goes through each `RuntimeVersionKey` in order. For each key it reads "pv" from the Clients path, checks that the version names an installed runtime and is at least `minimum_runtime_version`, then reads "EBWebView" from the ClientState path. It gives up on that key when that value is absent or empty. If a folder is found, it builds the client DLL path with `runtime_client_dll` and requires it to be a regular file. Installations that never wrote the folder value therefore fail at the "EBWebView" step, even though the version check already passed.

The installer's usual layout puts each version in its own folder under "Microsoft\EdgeWebView\Application", inside Program Files (x86) for the machine-wide install and inside the local app data folder for the per-user one. I'll give each key an optional `usual_folder` that defaults to empty, so other callers that build keys keep compiling. When the registry names no folder, the lookup tries `usual_folder` plus a backslash plus the version string. I want the fallback tied to that key's own version, not a directory scan that picks whatever looks newest. That keeps the version reported and the DLL loaded in agreement, and the existing minimum-version and DLL-exists checks still apply unchanged. An explicit "EBWebView" value still wins, so the fallback only replaces a missing or empty value.

`documented_runtime_version_keys` will fill the usual folders from `SHGetKnownFolderPath` with FOLDERID_ProgramFilesX86 and FOLDERID_LocalAppData. The returned buffer needs freeing, which the existing `OwnedCoTaskText` holder should handle. If the shell cannot name the folder, I return an empty string, which simply turns the fallback off for that key. The header comments on the struct and on `locate_webview_runtime` need updating to describe the second place the DLL may be found.

For tests, the documented-keys test should check that both usual folders end in "\Microsoft\EdgeWebView\Application" and that they differ, without hard-coding drive paths. The table test needs its temporary layout reshaped so the runtime sits under a parent folder in a "120.0.2210.91" subfolder. That lets the parent serve as the usual folder. Two new cases matter. With no folder value but the usual place given, the runtime is usable. With the usual place given but the key reporting "131.0.2903.70", nothing is found, because the files are under the 120 folder. The existing case with no folder value and no usual place must stay unusable.

The DLL path built by the fallback joins with backslashes, while the expected path comes from a `std::filesystem::path`. The strings may not match even though they name the same file, so the comparison should go through `std::filesystem::path` equality. Cleanup should remove the parent folder instead of just the version folder.